The table-driven test for menu actions over an open crop panel expects the batch-processing entry ("Image20" / "Stapelbearbeitungstarten1") to leave the crop panel visible. A batch run actually leaves the operations panel showing. The test's expectation for that row needs correcting so it reflects real behaviour.

The test file walks a kRows table of PanelRow entries. Each row names a control, a menu action, the panel expected afterwards, and a predicate. The batch row pairs "Image20" and "Stapelbearbeitungstarten1" with Panel::Crop, and its predicate only checks that prompts Showed form.StapelForm. That expectation is wrong: after a batch run the window shows the operations panel rather than keeping crop open. The header comment already lists the batch among the exceptions to "over an open crop panel", which fits this.

I'll change that row's expected panel to Panel::Operations. I'll add a short comment saying a batch run never leaves the window without its panel, so nobody "fixes" it back to Crop. The predicate stays as it is. The other rows, such as UndoImage with Panel::Crop, I leave alone.

While I'm here, I'll move the MainWindowFixture.h include into alphabetical order. Whatever the harness does with the expected panel value probably asserts that visibility. I still need to check that its handling of Panel::Operations works for this path.